The window icon is still decoded by FreeImage inside the viewer's own process, although pictures elsewhere, such as model textures, are moving to a separate decoder process. A decoder that crashes or misbehaves on a bad icon file therefore takes the whole window down instead of being reported. The icon should go through the same out-of-process decoding as other pictures. It should keep today's checks on file length and icon size, and keep giving a readable reason when it cannot be loaded. Icons whose alpha channel is all zero should still show opaque.

Today `_loadIcon` calls `readIconFile`, which returns raw bytes, and then `decodeIconBmp`, which decodes them. `readIconFile` reads `kBmpHeadersBytes` first. If `readBmpHeader` recognises a BMP, it reads exactly the bytes that `bmpBytesNeeded` reports, provided that is within `kMaxIconFileBytes`. Otherwise it reads up to that bound. `decodeIconBmp` then parses the BMP header a second time. A Windows BMP goes through `decodeWindowsBmp`, and its plain form ends in `qvReadBitmap`. Any other format is measured with `qvReadImageSize`, checked with `iconSizeFits`, and decoded with `qvReadBitmap`. Both paths end in `iconFromBitmap`, which turns a `QvBitmap` into RGBA in this process.

The cause is simply that FreeImage runs here. The shared picture header is dropping `QvBitmap`, `qvReadBitmap` and `qvReadImageSize` in favour of `qvDecodeApart`, which decodes a file in a child of the decoder process. It takes a request giving the named format, the largest side and a pixel layout. So `iconFromBitmap` cannot stay as it is. I replace it with a small `decodeApart` helper. It asks for `QvPixelLayout::rgbaTopRowFirst` with `maxSide = kMaxIconSide` and copies the returned rows into a `QvIconImage`. A plain Windows BMP passes `FIF_BMP`. Anything else passes `FIF_UNKNOWN`, so the child works the format out from the content.

I could keep a separate size pre-check with `iconSizeFits` and `iconSizeError` before handing off. But the request already carries the side limit, and the decode path checks the size, before decoding where a header tells it and right after decoding otherwise. Doing the check twice would only produce two wordings for one refusal. The BMP-specific checks stay in `decodeWindowsBmp`, including the "pixel data runs past the end of the file" refusal. `decodeBitFields` is unchanged.

Reading and decoding also separate awkwardly. Each step parses the BMP header on its own, and `_loadIcon` has to join two optionals. I fold them into `loadIconFile`, which reads the header once and passes it to a new `decodeIcon`. `decodeIcon` picks the BMP or the general path and then applies the all-zero-alpha fix-up: if no fourth byte is non-zero, every alpha becomes 255. `decodeIconBmp` stays as the public entry point for bytes already in memory and just calls `decodeIcon` with `readBmpHeader(file)`. The two paths therefore share one implementation.

The read logic has to keep its bounds. I make `needed` equal to `kMaxIconFileBytes + 1` when there is no BMP header. Then a single condition covers every case: re-read only when the first read came back full at `kBmpHeadersBytes` and more is needed. Within the bound I use `qvReadRegularFile(path, error, needed)`, and otherwise the bounded read up to `kMaxIconFileBytes`. A file shorter than the header read is decoded as it stands, as before. So is a BMP whose header shows it is already complete. A failed re-read returns nothing and leaves its reason in `error`. The header parsed from the first read still applies after the re-read, because the re-read starts at the same bytes. Elsewhere, `loadTexture` in the model code moves to `qvReadPicture` with `rgbTopRowFirst`, and its test now writes a PNG to disk instead of passing a bitmap.

Tests should pin down several things through `decodeIconBmp`:
- A 32-bit BMP with zero alpha everywhere comes out opaque, and one with real alpha keeps it.
- A PNG icon decodes with its top row first in RGBA.
- A picture with a side over `kMaxIconSide` is refused with a non-empty reason.
- A truncated BMP is still refused before decoding.

For `loadIconFile`, I want a BMP larger than the header read to be read to the length its header gives, and a non-BMP file over `kMaxIconFileBytes` to be refused.